The help text for `--atlas` lists the files expected in the atlas folder, but it stops at ccpostaux.dat and leaves out ccnoms.dat, the official commune names file. Users reading `--aide` get an incomplete picture of what the folder must contain, so the help should name every file.

Aide prints the option list. The `--atlas` entry names cc.dat, departement.txt, pointdepii.dat, ccliees.dat and, on its continuation line, "et ccpostaux.dat". The atlas now also has an official-names file, which the fuzz corpus writes with EcritNomsOfficiels into a "noms" folder. The help was not updated for it. I only need to change the wording. I'll move the "et" so the list ends with "ccpostaux.dat et ccnoms.dat", and put a comma after ccliees.dat on the first line. The continuation line keeps the same indentation so it still lines up under the description column.

It's worth checking whether other places list the atlas files, such as the base tool's own help, a README, or error messages. They probably need the same addition. A test comparing the help output, if one exists, should expect ccnoms.dat in the `--atlas` description, with both lines still aligned.